When another copy of the program deletes the album this window shows, the window correctly goes blank within a few seconds. But the blank is not dependable. If that other program then writes something unrelated, such as a new category, the window may show some other album in the gone one's place. It should stay empty until the user moves. Next or Previous should then carry on from where the deleted album stood. The notes window has the same kind of gap: a note deleted elsewhere while it is being edited should not reappear after Cancel.

Today the album window polls for writes by other programs every `Forms::kOtherWritersIntervalMs`. When the shown album has been deleted elsewhere, it clears `lblID` and `txtTitle` and disables Delete, Edit, Notes, Tracks and Musicians. The existing check stops there. It deletes album 1 while album 1 is shown, waits for the blank, and then clicks `cmdLast` to see album 4. That proves a move brings an album back. It does not prove the blank survives the next notice, and it does not prove where a relative move lands. Deleting the first album and jumping to the last hides exactly the cases where the position is lost.

The worry is that the blank depends on what the window remembers at the moment of that one notice. A later change notice that has nothing to do with albums, such as another program adding a category, probably makes the window re-read its record set. Unless it knows it is showing nothing on purpose, it may land on whatever record now sits at the old position. The frmNotes side has the same shape, so I am fixing it alongside. Its `catalogChanged` currently returns early while entering, so after Cancel the list still holds the note that was deleted. I will have it remember that a change was missed and re-show the stored notes from `CancelUpdate`, sharing one routine with the normal path. What is typed during the edit stays untouched, and Save still discovers whether the note exists.

For the album test I want the deleted album to sit between two others. So the test first steps to album 2 with `cmdNext`, then has the other program delete ID 2. It waits for the blank as before and checks the disabled buttons. Then the other program inserts a row into Categories. The test waits more than two polling intervals (`2 * kOtherWritersIntervalMs + 500`) and asserts that `lblID` is still empty and Edit still disabled. The other program is opened twice now, so I am folding the open/exec/close sequence into a small local lambda rather than repeating it.

The test then becomes data-driven over the move. Next from the gap should show album 3, and Previous should show album 1. Both directions matter: a window that snaps to the first record, or one that silently counts the gap as a position, would pass one row and fail the other. I look up the button by object name from the data column so one body covers both.

The other test changes agree with this. The data-control test that uses `Database::noticeOtherWriters()` also gains an unrelated write followed by a check that no album appears. The notes test deletes the note being edited and then delivers pending notices. It checks that the typed text stays, that after Cancel the list no longer contains the deleted note, and that the list holds two notes.

I am also taking two tests out of this file: the one about the artist window behind the album window, and the one about saving a record after the shown one went. Whether those behaviours stay covered elsewhere still needs a look before I land this. I do not want to lose them silently while narrowing this file to the album window's own reaction to another program.